Swimming meetings cannot hold n-Athlons, neither standard combined events nor custom combinations of items. The "More" menu hides the n-Athlon entries for swimming, and the setup code refuses them. Swimming organisers want the same combined-item support that athletics meetings have, so both editions can run pentathlons and custom multi-item scoring.

Today the select-items form only adds the separator and the "Add n-Athlon...", "Combine Items..." and "Delete n-Athlon" actions to moreMenu when m_items.isSwimming() is false. In the same spirit, ProgramSetup rejects n-Athlons in a swimming meeting with a warning. StandardItems also builds the swimming standard list from its own table of strokes and distances. Standard combined events come from the athletics table. Their member codes carry no edition mark, so they cannot live in a swimming meeting anyway.

The setup side is being changed to accept n-Athlons in either edition. The standard lists are being built from the athletics table plus the edition's mark. So the form's guard has no purpose anymore, and I take it out so the three actions and their separator show for every meeting. I keep the entries unchanged and do not hide them for some swimming cases instead, because the refusal now lives nowhere. The tests on the setup side should pin down the new behaviour. A "Girls 13 Pentathlon" should yield NTH______5F13W with its members. A custom three-item swim combination should give NTH______3M10W and set HAS_N_ATHLONS.